The Xvfb launcher and the window manager launcher each carry their own copy of the same post-fork setup. The child asks for SIGTERM when its parent dies, exits at once if the parent is already gone, and points stdin, stdout and stderr at /dev/null. The two copies can drift apart, and a future child process would need a third copy. I want one shared definition of this behaviour that every forked helper uses, with no change in what it does.

Right now RunServer, on the forked side, calls prctl(PR_SET_PDEATHSIG, SIGTERM) and checks getppid() against the parent, calling _exit(127) if they differ. It then opens /dev/null and dup2s it over the three standard streams. The WindowManager constructor repeats the same block before execlp of openbox. The only difference is that the Xvfb copy carries comments. I'll pull this into a free function, PrepareChildProcess(pid_t parent), defined next to EndChildProcess and declared in the same header. The header comment will state that it only does things that are safe between fork and exec, and that it gives a death signal, an early exit and /dev/null streams. I'm not making it a member of either class, because both callers are plain forked children and the function needs nothing but the parent pid.

Order matters in RunServer. The preparation has to run before CloseDescriptors, because the devNull descriptor it opens is then closed along with everything except displayFd. That keeps the existing comment about "the descriptor just opened" true. In the window manager the devNull descriptor stays open across exec, as it does today. That is unchanged behaviour, though it may deserve a look. The window manager file no longer needs <csignal>, <fcntl.h> or <sys/prctl.h>. It does need the shared header, and I should check that it is already included. A test should pin down that both children still die when the parent does, and that the run's stderr carries nothing from Xvfb or openbox.